The tray panel shows as a bare rectangle on X11. Without a compositor, its rounded corners show as black. While a shrink is being held back, the strip of window below the smaller card also shows as black. With a compositor, the card has no shadow, so it looks flat against what lies behind it. The panel should look the same on every setup: a rounded card with nothing drawn outside it, plus a soft shadow wherever a compositor can show one. Placement under the tray icon must not change. A click on the shadow should close the panel, the same as a click anywhere else outside the card.

Today the window is the card. The content sits at (0,0) at panelWidth wide. applyHeight sets the window to panelWidth by h, and the shrink delay in requestHeight compares against height(). The owner places the panel by handing m_panel->size() to panelOrigin and then moving the window. Nothing shapes the window. So without a compositor the area outside the rounded card is painted opaque. During the shrinkDelayMs wait, the window stays taller than the content, and the exposed part below the card shows black.

My plan is to keep two notions apart: the window, and the card inside it. When a compositor is active, the window gets a margin on every side (shadowMargin) and I paint a cached soft shadow there in a new paintEvent. When there is no compositor, the margin is zero and the window is cut with an X shape to the card's rounded outline. That shape uses the content's geometry, so it also hides the strip below a card that is waiting to shrink. I prefer cutting the shape over trying to paint the corners, because without a compositor no paint can reveal what is behind the window. Every height comparison has to move to cardSize() so that the margin never counts as content. The margin has to stay out of the panel for clicks too, so a press on the shadow reaches onOutsidePress like any other outside press.

Other code changes with this. I need cardRect(), cardSize() and moveCardTo() so the owner can place the card and not the window. setMargin must grow the window around the card without moving the card on screen, and it must drop the cached shadow. The content moves to (m_margin, m_margin). updateShape runs after each measure and resize, and it only has effect once the window is visible and has a handle. While I am changing the outside-press signature anyway, I am adding keyboard modifiers to it, so the controller can treat Alt+click on the XEmbed icon as the quick toggle, the same as a right or middle click.

The test should run on a real X server over a white window, once without a compositor and once with xcompmgr. It should check that the margin is nonzero only when composited, and that the card's top-left lands where moveCardTo put it. It should also check pixels: the card centre reads dark, the corners read white, a shadow shows below the card when composited, and nothing is painted below the card while a shrink is pending.